Starting the application is slow: the window takes a noticeable moment before it first shows anything. Startup runs every page once, and each of those runs draws content that nobody ever sees. The window should paint its start page sooner without changing what it ends up showing.

Right now CreationSequence creates the canvas and stores it in g_shell.canvas before the init pass. It then runs every screen from AllScreens() with initPass set to 1. Because the canvas is already live, each of those runs probably draws into it and sets texts for pages that are never shown. The start page, drawn next, covers all of it, so that work only holds up the first paint. I'll keep the result of CreateCanvas in a local, set g_shell.canvas to nullptr for the init pass, and store the canvas once initPass goes back to 0, before BuildMenuBar and DrawBackdrop.

I prefer this to putting an initPass check in every drawing path. Withholding the canvas is a single point of control, as long as the drawing code already treats a null g_shell.canvas as "nothing to draw into". That still needs checking across the screen and drawing helpers, because any of them that dereferences the canvas would crash at startup. A test should confirm that startup completes and that the first visible frame matches the previous one.